On Linux, the code that finds or creates the folder for kept pictures has its own private helpers. They read an absolute path from an environment variable, check whether a path is a directory, and create nested directories. Other Linux platform code likely needs the same operations, and keeping separate copies invites drift in behaviour. I want this file to use one shared, reusable implementation of these folder operations. Its observable behaviour stays unchanged: the same folder is chosen and created with mode 0755.

Right now keptPicturesFolder works out the pictures location from the XDG user-dirs data or falls back to home + "/Pictures". It appends "/nimbletint" and calls a file-local makeFolders. That helper walks each '/' after the first character, tries to mkdir each prefix with 0755 and ignores failures. Then it mkdirs the full path, treats EEXIST as fine, and confirms the result with an S_ISDIR stat check through isFolder. absolutePathFrom reads an environment variable with getenv and accepts the value only if it starts with '/'. These are general-purpose routines, not specific to pictures. So I'm moving them into a shared Linux folders header, and this file includes that header instead of sys/stat.h, cerrno and cstdlib.

The shared makeFolders takes the mode explicitly, since other callers may want something other than 0755. Here I pass 0755 to keep today's permissions. Other callers of absolutePathFrom in this file probably now resolve to the shared version with the same name and semantics. I need to check that it still rejects empty and relative values. The shared implementation has to keep the same edge cases: intermediate mkdir failures are ignored, an existing directory counts as success, and an existing non-directory at the final path means failure. A pictures value of "/" must still yield "/nimbletint". Tests should pin down those cases, creation of nested missing parents, and that the created folder has mode 0755 under the usual umask.